The status-table editor needs to place its entry frame into the setup window, but the window's routines for showing a control are private. As a result, other code cannot add a control to a window that is already built. Those routines should be usable from outside the class.

The window class builds its widgets through a set of AddWidget overloads for Label, Frame, Shape, ListBox, CheckBox, TextBox and one other. Each overload places the control either inside the frame it stands in or on the window itself. All of these sit in the private section, next to ParentOf, Follow and FollowWindow. The status-table editor lives outside this class, so it cannot ask the window to show the entry frame it creates. I considered adding a friend declaration or a single dedicated public method for the editor. Making the existing overloads public is simpler and reuses logic that already works.

I'll move only the AddWidget overloads into the public section, with a comment. The comment states the precondition: a control whose parent is a frame needs that frame's widget to exist first. ParentOf, Follow and FollowWindow stay private, and closeEvent and eventFilter stay protected. The editor code then has to call AddWidget on its frame. A test should add a frame after construction and check that it appears under the right parent.